Some set-top boxes are wired so that a modem line on the serial cable (DTR or RTS) resets them. Today the upgrade and dump commands have no way to use that, so the user has to power-cycle the box by hand at the right moment. I want an option on upgrade and dump, `--reset-line`, that takes dtr, rts or none. It should default to none and pulse the chosen line for 100 ms. Bad values should give a clear error. The help text should describe the option and also say correctly where the project folder defaults to.

The command-line parser keeps a bit per option in OptionBit. OptionsOf says which bits each command accepts, and kOptionDefs maps names to bits and records whether a value follows. Apply writes the parsed value into CliOptions. Only kUpgrade and kDump accept options; every other command gets 0. So a new option takes a new bit, a table entry with a value, a case in Apply, and the bit added to both commands' masks. The serial layer already gains a ResetLine enum with None, Dtr and Rts, plus a PulseModemLine call. I want the CLI to store one of those enum values directly in options.resetLine, so nothing has to translate it later.

In Apply I lower-case the value with the existing Lower helper, because the test passes "RTS" and expects the Rts value. Anything other than none, dtr or rts returns "reset line '<value>' is not one of dtr, rts, none". The test checks that exact text with "cts". I keep the default at none, so a box not wired for reset is never toggled by accident. That depends on CliOptions initialising resetLine to kResetLineNone, which I still need to check or set. Because the table entry takes a value, both the "--reset-line=rts" and the separate-argument forms should work through the existing parsing. A command such as check must reject the option with the usual "no option '--reset-line'" message, and that follows from the mask alone.

The help text gets a line describing the option: dtr, rts or none, default none, a 100 ms pulse. The project-dir description is wrong today. The default is the program's folder only if it holds flashburn.ini, and otherwise ~/.config/stbflash, so I correct that wording too.

Tests should cover the default with no flag, each name including a mixed-case one, the equals form on dump, the exact error text for an unknown line, and rejection on a command that doesn't take the option. The code that actually pulses the line before the upgrade or dump runs lives in the command's run path. It probably calls PortPulseModemLine, and I still need to look at it.